Asking the host for its processing order returns a fresh copy of the instance list on every call, and the block runner duplicates the lazy order-recompute logic itself. Callers should be able to read the order without copying it, and the block loop should use the same single source of order.

Today `Host::order()` checks whether `m_order` is out of sync with `m_instances`, recomputes it through a `const_cast` if so, and then returns `m_order` by value. That copy is wasted work for anyone who only wants to iterate. Meanwhile `run_block` repeats the same size check and `compute_order()` call by hand and indexes `m_order` directly. So the staleness rule lives in two places and could drift apart. I'll make `order()` return a const reference to `m_order`, updating the declaration in the header to match. Then `run_block` can bind `order()` to a local reference and loop over it.

The position index `k` must still line up with `m_feeds[k]`. I'm leaving a short comment saying `m_feeds` follows the order, because that pairing is easy to break. A returned reference stays valid as long as the host does, but what it refers to changes at the next recompute, so callers that keep it across instance add/remove need a look. A test should check that `order()` after adding an instance reflects the new set. It should also check that `run_block` still runs every instance with its matching feeds.